When the local contact database cannot be opened, the user gets only a terse SQLite message. It does not say whether the file is damaged, locked by another program, or not a contact database at all. Worse, a valid SQLite file from another program gets opened and upgraded anyway. The open should refuse such a file before anything is written to it. It should name the file and say in plain words what is wrong, with SQLite's own text as details, so the user can fix it.

Right now `LocalDb::ensureOpen` calls `openThrow` outside the try block. It then registers the search functions and goes straight to `upgradeSchema`. On a `Sqlite3Exception` it rethrows another `Sqlite3Exception` built from "Cannot open <path>: <sqlite errstr>", and the problem is never classified. Any SQLite file that opens passes through, so the schema upgrade, including its index, can write into another program's tables. The table and column check already exists as a private `schemaProblem` in the contact-database code. I'll lift it into a shared `contactSchemaProblem` and run it right after the function registration, before `upgradeSchema`. If it finds a problem, the open throws a `DatabaseOpenError` marked NotContactDatabase. `openThrow` moves inside the try so its failures get classified too. SQLite codes are mapped to a problem through `problemOf`. A `DatabaseOpenError` is caught separately, so it closes the handle and rethrows unchanged instead of being rewrapped. Every failure path leaves the database closed.

Tests should cover four cases: junk bytes, another program's tables, a damaged file, and a file locked by a writer. Each should give the right problem and path, a first line "Cannot open “name”: " followed by the words, a "File:" line, and a last line "Details:" carrying SQLite's text, never "SQL logic error". The file's bytes must stay unchanged. The task dialog should show this error as critical, without the support address.